The About window and the "Quarrybox Games" window handle their own placement and game suspension, each through a separate callback. They should hold and release the game the same way as the score and preferences dialogs. Escape or Return should close About; Escape should dismiss the Quarrybox Games window.

Right now TAboutForm and TVisitSiteForm are plain QDialogs. In showEvent each one centres itself on the primary screen and calls OnSuspend(true). In done it calls OnSuspend(false). TWidgetDialogs has to hook both OnSuspend members to SetSuspended by hand. The score and preferences forms already take Host() and derive from TDialogForm, so these two are the odd ones out. The duplicated std::function wiring invites a new dialog to forget the hook. I'll make both derive from TDialogForm and take a TDialogHost&. Then I can drop OnSuspend, showEvent and done, and the constructor body in TWidgetDialogs shrinks to nothing. I still need to confirm that the base really suspends on show and resumes on every way of closing, and check how it positions the window.

I'll add keyReleaseEvent. In About, Escape or Return calls accept(). In the visit form, Escape calls reject(). Other keys go to TDialogForm. The About header no longer needs <functional>, but the visit form keeps it for OpenAddress. Tests should check three things. Showing either form suspends the game, and closing by each path resumes it. About accepts on Escape and on Return. Escape on the visit form rejects and never calls OpenAddress.